The frame benchmark compares a render tick's cost against a pair of 800000-byte memcpys, but the comparison is unfair. The memcpy pair is measured right after the tick and its composition, so it runs on caches the frame has just warmed, while the tick itself starts cold after the idle gap. The ratio printed is therefore misleading. I want the tick and the baseline to be measured under the same conditions. I also want the report to show how much a warm cache helps, so the ratio can be trusted.

Today every 15 ms timer tick does three things in a row. It times `Hitime1_Timer`, then times a separate `composeFrame` plus `showFrame`, then measures `memcpyPairUs` right after. The memcpy pair is the unit for both ratios. It always runs last, on data and caches the tick has just touched, while the tick runs after the idle wait. So the denominator is probably too small and the ratios too large. The extra compose/show step also adds its own work, which skews the pair further.

I will alternate the ticks with a counter `n`. Even ticks time only the render tick. Odd ticks time the memcpy pair and return early. Each measurement then follows the same idle gap, so both meet the caches alike. On the odd tick I run the pair a second time straight away and keep it as `warmPair`. That shows the warm figure openly instead of hiding it in the baseline. I drop the separate composition line, because the breakdown further down in the file already covers the parts of a frame. The header changes from 15 ms to 30 ms, since each kind of sample now recurs every second tick. The tick label loses "(with paint)".

With the same `run(4000)`, each vector gets about half as many samples as before. The percentiles are still fine, but p99 rests on fewer points. A check should confirm that the tick and pair counts differ by at most one. It should also confirm that the warm p50 is not above the cold p50, or else the premise that the pair benefits from warm caches does not hold.